The tray menu lets users pick shuffle, repeat, ReplayGain and an equalizer preset, but offers no way to change playback speed. We want a "Speed" submenu of preset speeds. It should reflect whatever speed is current, including one set by a sound applet over MPRIS.

PlayModesMenu builds exclusive submenus through addChoices and keeps the returned actions per mode. slotShowModes checks the right entry whenever AudioListPlayer emits modesChanged. Speed is different. It lives on AudioPlayer, and MPRIS can set any rate within the player's range, so the menu cannot assume the value is always one of its entries. I add a fixed table of speeds from 0.5 to 2, labelled with "Normal" for 1.0, and build them as another addChoices submenu. The actions go into a new m_listSpeed member, and choosing one calls AudioPlayer::setSpeed.

To stay in sync I also connect AudioPlayer::speedChanged to slotShowModes. Unlike the other modes, I don't index into the list. I compare every entry against the current speed with qFuzzyCompare, so a value between presets such as 1.1 leaves nothing checked. The member comment records this. A test should pin down four things: the Speed entry's position and its entry texts, that triggering an entry sets the speed, that an off-table speed clears the checks, and that a matching speed checks its entry.